A small workbook whose sheet unpacks to hundreds of megabytes is read whole into memory, because any single part up to the archive's general cap is accepted. The reader should refuse such a part outright, with a clear error naming the size limit, so a small file cannot cost that much memory.

Today readPart calls ZipArchive::read with no size of its own, so the only check is the archive's kMaxPartSize. The TooLarge message the workbook reader gives says "больше 256 МБ". A sheet of 200 MB gets under that, so it is unpacked and held whole, and probably parsed too. A catalogue's sheet of 100 000 records needs far less than that. So the workbook reader should set its own, lower bound of 64 MB. I would rather not lower kMaxPartSize itself, since the archive probably serves other readers. So read takes a maxSize that defaults to kMaxPartSize, and the workbook reader passes its own bound. The refusal happens on the stat size, before anything is unpacked, and the message takes its number from that bound.

The test in this file builds a workbook from the material title row followed by blank rows repeated up to 200 MB. It expects an error containing "больше 64 МБ". That pins down both that the part is refused and what the user is told. It sits with the other bomb cases, which must be refused or read within bounds.